Two small annoyances on the response display's band handles. First, the mouse wheel over a handle changes Q by a fixed amount that does not match what the same wheel notch does on that band's Q knob. Dragging the handle and then finishing on the knob feels inconsistent. Both should move Q by the same musical step, with Shift giving the same finer step as on the knob. Second, right-clicking a handle shows only the generic parameter menu. It should also let the user switch that band on or off and listen to it (or stop listening), without hunting for the band's own controls.

Right now `onWheel` on a handle adds `distance * kWheelStep` to the normalized Q, scaled by 0.1 under Shift. That is a flat step in normalized space. The knob steps a different way, so the two disagree; the existing test even expects 0.6 and 0.59 from 0.5. I want the handle to use the same per-parameter step the knob uses. That means looking up the Q's `ParamSpec` with `findParameter` and taking `wheelStep` of it. The fine factor should come from `CKnob::kFineWheelFactor` rather than a private 0.1, so changing the knob's fine ratio changes both. If no spec is found I return false and leave the wheel event alone instead of guessing. The clamp to 0..1 and the single `editOnce` gesture stay as they are.

For the context menu, `openContextMenuAt` currently finds the parameter under the point and hands its id to `editor->openContextMenu`. The editor's `openContextMenu` gains a third argument taking extra `ParameterMenuItem`s, so I can append band items without building my own menu. I also need the band, so I call `bandAt` first and bail on `kNoBand`. The first item toggles the band's enabled parameter through `editOnce`, labelled by its current state from `isSwitchOn`. The second listens to the band, or stops listening if `getListenedBand` already equals it, using `kNoListenBand` to stop. When `canListen` is false I pass an empty action, which should leave that entry greyed out rather than hidden. That keeps the menu's shape stable.

Tests should check that a wheel notch on the handle and on the Q knob, starting from the same plain Q, land on the same value. Plain and Shift both need checking, and the plain step should come out as about a semitone's ratio. The old wheel expectations get rewritten in terms of `wheelStep`. The menu entries and their enabled state are worth checking through the editor's own menu.